The screencopy test that starts a headless weston can leave that compositor running if the test process dies, and weston's error output goes to a pipe the test does not otherwise read. Weston should end with the test and stay quiet.

Today the test starts weston with QProcess's default channels, so its stderr goes into a pipe. That pipe is only read in the failure message when the socket never appears. If the test crashes or is killed before the QProcess destructor runs, nothing stops weston, and stray compositors probably pile up. An unread, chatty stderr is also wasted at best. The helper that launches foot elsewhere gets the same treatment. It sends output to the null device and uses a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM).

I send stderr to QProcess::nullDevice() and set the same death signal here. I am not adding manual cleanup, because a death signal also covers crashes and kills. Since stderr is no longer captured, the assertion cannot print it. It will just say "weston did not start". The new includes are csignal and sys/prctl.h. The death signal is Linux-specific, which probably matches where weston runs. The test should still require the socket to appear within waitUntil.